The open and save file dialogs always start in a folder of the platform's own choosing. The user is working on a particular scenery file, so the dialog ought to open in that file's folder. Having to browse back to the simulator's folder every time is tedious and invites mistakes. The file dialogs should accept a starting folder from the caller. The dialog should still fall back to the platform's default when no folder is given. The scripted test double should record which folder each file dialog was opened in, so tests can check it.

Today the `Dialogs` interface offers `OpenFileName` and `SaveFileName`, and they take only a parent, a title and a Qt-style filter. The desktop implementation passes an empty directory to `QFileDialog`, so the platform always decides where the dialog opens. Callers know which scenery file is loaded, but they have no way to hand that location through. I want to add a `folder` argument to both pure virtuals, with the documented meaning that an empty value still means "the platform's choice". That keeps the old behaviour reachable without a separate overload. I'm making it a required parameter rather than a defaulted one. A default argument on a virtual is easy to get wrong across overrides, and forcing every call site to decide is the point of the change.

Both `DesktopDialogs` and `ScriptedDialogs` need matching overrides. In the desktop version the folder simply replaces the empty string given to `getOpenFileName` and to the `QFileDialog` constructor. The scripted double should store the folder in each `Shown` record, in a new `folder` field, so tests can assert it. The form code then has to work out the folder. The loaded file's own folder may have been deleted, so I'll walk up `FolderOf` until an existing directory is found, and pass an empty string when nothing is left. Every caller of these two methods must be updated, and other call sites probably need a look as well.

Tests should pin down three things. A loaded file's folder is the one recorded on open and on save. A missing folder resolves to the nearest parent that still exists. When no file is known, the recorded folder is empty. I'm also adding the SPDX header here, as the other files are getting it.